The quote command sometimes reports "Quote failed: the connection closed before the quotes came" even though every requested symbol already has a price. This happens when the connection drops in the short pause where the command waits for a quote's remaining values. Once each symbol has a price, the quotes should be shown. Separately, the help text for the symbols argument looks doubled and should read cleanly.

In run_quote, the first merge_until waits until every symbol has a quote with a price, bounded by the overall deadline. If that succeeds, a second merge_until waits up to kQuoteSettle, capped by the deadline, for bid, ask and last to arrive, because brokers send a quote's values one at a time. The settle wait assigns its result back into open, and the single !open check afterwards fails the whole command. So a disconnect during the settle wait throws away prices we already hold. The fix is to check open right after the first wait, then run the settle wait as best effort and discard its result. That lets open become const. I considered keeping the shared check and only ignoring the settle result when it times out. But merge_until's boolean seems to mean the connection is still open rather than the predicate held, so the only failure it can report here is the disconnect we want to tolerate. The unsubscribe and quote building then run on whatever was merged.

For the help text, CLI11 probably already marks a vector option as repeatable, so "SYMBOL..." likely shows an extra ellipsis. I'm changing the type name to "SYMBOL", and the search command's text argument to "WORD" to match. Tests should cover two cases. First, a connection that closes after each symbol has a price but before bid/ask/last arrive: this should succeed and print the partial quotes. Second, a connection that closes before any price arrives: this should still report the disconnected failure.